The winner tree needs a merge mode for sorted runs. Users want to merge sorted runs step by step and watch each pop replayed along the changed leaf's path. The merge must never go stale: editing the leaves, setting all leaf values, or rebuilding the tree should end any merge in progress. Otherwise the merge panel and the tree would disagree.

Today SetLeafValue parses the value, forgets the run and writes the label. If the tournament had finished (RunState::Done), it builds a TournamentRun from TournamentRun::PathFrom for that leaf, starts playing and steps once. Otherwise it just invalidates. That replay is exactly what a merge pop needs after the popped leaf gets the next value of its run. So I am pulling it out into a private ReplayPathFrom(leaf) that the merge code can call too. It calls ForgetRun itself, so callers coming from a stopped or half-played state are covered. SetLeafValue keeps its behaviour: replay if the tournament was played, invalidate if not.

The merge owns the tree's labels. Any command that rewrites leaves has to drop it, and that means both SetLeafValues and SetLeafValue. NewRoot also needs this, since StartMerge depends on SetNodeCount ending the merge. EndMerge is cheap and emits MergeChanged only when a merge existed. Tests should pin that editing a leaf mid-merge clears Merge() and signals once, and that a played tree still replays the edited path.